The elapsed cut time comes from the time of day, in seconds since midnight. That only covers a single wrap past midnight. A cut that runs longer than a day, or a change to the system clock, gives a wrong duration. Elapsed times should stay correct however long a run takes.

Today `Bedienung::Tageszeit_Sekunden` returns seconds since midnight. In the Qt build that comes from `QTime::currentTime`. `Sekunden_seit_Start` subtracts `Startzeit` and adds one day when the result is negative. This only fixes one midnight crossing, so a cut past 24 hours loses whole days. Anything that moves the wall clock also shifts the duration. The cause is that the interface promises a time of day when callers only need a monotonic counter.

I'm redefining the virtual as a counter that only runs forward and renaming it `Sekundenzaehler`, so the name no longer suggests a clock time. I'd rather do that than add day-count bookkeeping around the wrap. Qt uses `std::chrono::steady_clock`. The batch implementation already derives its value from the simulated clock's timestamp divided by frequency, so it only needs the rename. With the counter in place, the subtraction becomes plain and `Sekunden_am_Tag` can go. Every override has to be renamed too: the batch tool, the tests' scripted fake (whose field `uhrzeit` this method returns), and the stub implementations. The comments on `Startzeit` and on the timing helpers need updating as well.

A test should set `uhrzeit` across more than 86400 seconds and check that `Sekunden_seit_Start` gives the full span. It should also check that the displayed time shows hours past 24, such as "25:00:01"; I still need to confirm that `Schneidezeit_anzeigen` formats that without wrapping.